A day in the attendance book can hold only one whole-day status and a remark. Staff often work one half of a day and take leave the other half, and leave comes in different kinds, but neither can be recorded today. Storing days, reading them back for the views, and running the reports should carry a leave kind for the day and, when the halves differ, a separate afternoon status with its own kind. Writing only a remark must leave these untouched. Books created before this must keep opening and reading correctly until they are upgraded.

Today each `who` row carries myname, mydate, myinfo (the status as text), beizhu (the remark) and mytime. `upsertSql` builds one INSERT … ON CONFLICT(myname, mydate) per shape: do nothing, replace status and time, replace remark, or replace all three. `updateSql` and `updateInPlace` do the same as plain UPDATEs keyed on name and date, and on time too where they write a status. `ReadStoredDays` selects four columns and `readRecords` fills a `PeriodRecord` with status text and remark only. A day therefore has a single category, with no leave kind and no way to split it.

I am adding the new data as three nullable columns on `who`, kind, pm_info and pm_kind, rather than as a side table. The upsert and the in-place update already address exactly one row per employee and day, so extra columns ride along with no extra statement and no join on read. A whole day with no kind leaves all three NULL, which is what older rows already have once the columns exist. pm_info stores the afternoon status as text, like myinfo, so `CategoryOfStatus` parses both halves the same way. A small helper turns a `DayChange` into the three values: kind, or a typed NULL when it is not positive; the afternoon status as a string, or a typed QString NULL when there is no afternoon; and the afternoon kind under the same rule. Typed NULLs keep the drivers binding the right column types.

The kind and halves belong to the status. The shapes that write a status replace all three columns in both the ON CONFLICT clause and the UPDATE, and the remark-only shape does not touch them. In `updateInPlace` I bind the three values right after myinfo, and only when `change.status` is set, so the column order matches the SQL. A status write without an afternoon clears any earlier split, and a remark edit leaves it in place. `checkChange` should reject an afternoon status outside 0…HighestStatus with the same message as the morning status, and reject a negative kind on either half.

Old books are the awkward part. On SQLite I decide by the user version against `HalfDaySchemaVersion`. Other engines are taken to have the columns. If the version cannot be read I assume the columns exist rather than silently hide data. `ReadStoredDays` appends the three column names only when the book keeps them, and `readRecords` gets a flag so it reads them from column 4 onward. Reading them is shared through one exported helper, because the report query needs the same NULL-means-no-afternoon logic. The migration adds the columns and rebuilds `who_report` so the views can still be answered from the index alone. On PostgreSQL that uses INCLUDE, elsewhere a wider key. It also adds a partial `who_halves` index over rows with a kind or an afternoon, so the report can correct its counts from those few days without scanning everything.

Beyond this file, `DayChange`, `PeriodRecord` and `DayValue` need the kind and afternoon fields. `ReadDayValues` has to pass them through. The report has to count split days as halves and kinds per half. Merging two employees has to carry the halves along with a status taken over. The leave-kinds table needs change notifications. A test helper can take a book back to the pre-upgrade schema.

Tests should pin down several things. A day with a kind and a differing afternoon round-trips through store and read. A later status write without an afternoon clears pm_info and pm_kind to NULL. A remark-only write keeps them. Kind 0 is stored as NULL. Out-of-range afternoon statuses and negative kinds are refused. A book on the old schema still reads, without the new columns in the SQL.